There are two nearly identical copies of the logic that copies bytes between files, trying the kernel first and falling back to reading and writing. One sits in the target-file code for the data runs between holes. The other sits in the recorder, where it keeps an old file by copy. Keep them as one shared piece so that fixes and behaviour stay the same in both places.

Today TargetFile::copy_from walks data and holes with lseek SEEK_DATA/SEEK_HOLE and hands each run to its private copy_range(from, begin, end), which writes into fd_. The recorder has its own file-local copy_bytes(from, to, length), which copies from offset 0 to length into an empty file. Both bodies are the same loop. It calls copy_file_range under retry_eintr. A zero return means EIO. Only EXDEV, EINVAL, ENOSYS and EOPNOTSUPP fall through to a pread/pwrite loop with a buffer capped at 1 MiB. They differ only in the destination fd and in taking a range rather than a length. I'm generalising to a range with an explicit destination, `copy_bytes(from, to, begin, end)` in the platform fs code with a declaration in its header. That form covers both callers: the recorder passes 0 and old_size cast to off_t. A length-only form would not work for copy_from, because its runs start mid-file.

The fs source needs <algorithm> and <vector>. The recorder needs to include the fs header. The private copy_range declaration leaves TargetFile. The recorder's keep_by_copy must call platform::copy_bytes explicitly now that its local helper is gone. Behaviour should not change. The existing tests for sparse copy_from and for keep-by-copy should pass unchanged. A direct test of copy_bytes is still worth adding: make copy_file_range fail with EXDEV through the sysio fake and check that a nonzero begin lands the bytes at the same offset in `to`. Also check that a short source gives EIO.